Item descriptions reach the reading pane exactly as the feed sent them, with scripts, event attributes such as onerror, foreign players and overlays. The rss/noremoteimages setting also has no effect on what the pane shows. Descriptions should be cleaned before they are displayed, in single items and in the quick-reading page. The stored copy should stay as received. When the setting is on, remote images should wait behind a placeholder, and clicking it should show the same item or page again with its images.

Today RenderItem fetches the item from the store and passes its description straight to BuildItemDocument. RenderPage passes the caller's items unchanged to BuildPageDocument. Nothing between the store and tempRss.xml or tempRssList.xml touches the markup. I want to clean only at render time, with a private SanitizedDescription that calls CHtmlSanitizer. Cleaning on receive would lose what the feed actually sent, and the store should keep it. The options come from m_tree.Options(): videoHosts and noRemoteImages. Images wait as placeholders only when the caller asks for kBySetting and noRemoteImages is set. I add an ImageLoading parameter that defaults to kBySetting, so existing callers keep compiling and follow the setting. RenderPage copies the vector so the caller's items are not changed.

The placeholder needs a target the pane can catch, so I add a kLoadImagesAddress constant. The pane view probably needs a LoadImagesRequested signal and a LoadImagesUrl. CArticlesReportView connects to that signal. It renders the current item again with kAll, or the quick-reading page when the current key is not an item id. The command-line item printer has no pane to click, so it always asks for kAll. A test should feed an img with onerror while noremoteimages is 1. It should check that the written document has no img tag but keeps the data-src address. After the placeholder navigation, the img should be back and onerror still gone, with the pane keeping its key. It should run for both the item view and quick reading.